The exposure assessment tests cover the computation: the verdict by the level as shown, LEX,w over the days, and a shift across midnight. They never run the command a user actually types, `levelpanel-cli assess exposure`. Its header comment promises the command's wiring (its JSON keys, one figure, one mistake), but nothing checks that. The JSON output's keys, a day's figure and verdict, the notes printed on stderr, and the handling of a bad `--shift` could all break unnoticed. I want the test to exercise the command end to end on a real record file.

The test file's opening comment lists three things: the verdict, LEX,w over days, and a shift across midnight, plus "the command's wiring (its JSON keys, one figure, one mistake)". The first parts have slots that call the assessment functions directly and compare day text such as "2026-12-01 28800 87.96 ...". Nothing invokes the CLI. So the command's argument parsing, its JSON layout and its messages have no coverage here. The companion loud-events test is getting the same kind of command slot, and I want the two to match.

I'll run the CLI in-process through cli::run, giving it QTextStreams over QStrings for stdout and stderr. A small CliRun struct holds the status and both texts. This avoids spawning a binary and keeps the test self-contained. I'll duplicate the helper in each test file rather than build a shared header for now, as the loud-events test does. The input file has to be a real record file, so I'll use the test helpers test::recordFile and test::writeFile, written into a QTemporaryDir owned by the test object. initTestCase checks the dir is valid and sets TZ to UTC, because record times are local and the file says times are UTC.

For the data, 480 records one minute apart from 07:00 at 85.0 give exactly 8 h. So lex_8h should be 85.0, and the verdict should be upper_action_value. I'm assuming 85 meets the upper action value, which the enum name suggests and which the verdict slot should confirm. The JSON run with --weighting A should return status 0. I'll pin the top-level keys: adjust, days, format, lex_w, manifest, response, weighting. I'll also pin a day's keys: date, dose, laeq, lex_8h, te_s, verdict. QJsonObject::keys is sorted, so joining them gives a stable string. weighting should echo "A". The caveats should appear on stderr in JSON mode: hearing protection worn, and peak sound not assessed. That keeps stdout pure JSON.

The text run without a weighting should print the hearing-protection note in stdout. It should also warn on stderr that the weighting of these levels is not known. The mistake case is "--shift 7-15", which the command should reject as a usage mistake with status 1 and a message containing "--shift takes". I check only substrings of the messages so the wording can evolve.

I need to check that the manifest key really appears in the exposure JSON. Other tests in this change add manifests to reports and metadata beside saved files, so it probably does, but it is worth a look. I also need to make sure the CLI library is linked into this test target and that files.h and level_records.h are on its include path. The real time zone handling is the risk: qputenv must happen before any QDateTime local conversions, hence initTestCase.